The fault handler only gets the exception code, the faulting address and an opaque context pointer. A useful crash report also needs the registers, a few bytes of memory around them, the loaded modules, the module and section holding the faulting instruction, and the call stack. Today the report would have to include system headers and pick apart the context itself, on each platform. I want the OS layer to supply all of this, usable from inside the fault handler, including after a stack overflow, with defined answers where a platform cannot supply something.

Right now the fault hook lives inside the general Windows and POSIX OS files. On Windows, `TopLevelFilter` is installed with `SetUnhandledExceptionFilter`. It builds an `OsFaultInfo` from the exception record and context, calls the handler, and always returns `EXCEPTION_CONTINUE_SEARCH`. On POSIX, `OnSignal` handles SIGSEGV, SIGBUS, SIGILL and SIGFPE with `SA_SIGINFO | SA_NODEFER`. `CodeForSignal` maps SEGV and BUS to 0xC0000005 and ILL to 0xC000001D. Afterwards the handler resets the signal to `SIG_DFL` and raises it again. The handler sees `context` only as a `const void*`. Anything beyond the code and address means decoding a `CONTEXT` or `ucontext_t` outside the OS layer.

I am adding a separate fault-capture section to the header. Windows gets `os_fault_win32.cc` and POSIX gets `os_fault_posix.cc`. The existing install, remove, query and cause-access-violation code moves out of the general files into these, so the filter and the readers sit together. The POSIX file's opening comment then drops "faults". The build probably needs the two new sources added, and that still needs a look.

Every one of these functions may run on the faulting thread while the handler is active. So none of them may allocate from the heap, use much stack, or touch memory it has not checked. That is why the results go into caller-supplied storage: `OsRegisters`, `OsCodePlace`, and a plain char buffer for module names. Lists come back through visitor callbacks instead of containers. A stack overflow is the hard case, because the handler has almost no stack left. Installing the hook should therefore ask the system to reserve room on the installing thread's stack. On Windows that is probably a thread stack guarantee; what the POSIX side can do here still needs checking.

Each function needs a defined answer where it cannot do its job. With a null or unknown context, all registers are zero, the call returns false, and `wide` follows this build's pointer width. `OsIsWritable` on POSIX can only check readability, and says so. Module enumeration loads IMAGEHLP.DLL only when needed and returns 0 when it or its entry point is missing, which is always the case on POSIX. A code place has section 0 and an empty name when no module or section holds the address. Sections are 1-based. The stack walk follows saved EBP on 32-bit x86 and the unwind data on 64-bit Windows, and it stops as soon as the visitor returns false.

Tests should check the following:
- `OsReadMemory` fails on the never-mapped low address that `OsCauseAccessViolation` writes (16) and succeeds on a local variable.
- `OsFaultRegisters(nullptr, …)` returns false with all fields zero and the build's width.
- `OsModuleFileName` with a null instance gives a nonzero length, and with a tiny buffer truncates to size-1 characters and zero-terminates.
- `OsFindCodePlace` on a function inside the executable gives a nonzero section on Windows and 0 on POSIX.
- The stack walk yields at least one frame and honours an early false from the visitor.